The seven palette figure names ("Morvy", "YEL", "BLU", ...) are spelled out in more than one place. The driver has its own copy for finding widgets, handling the drop command and writing the dump. The game window has a second copy for object names and picture resources. If one copy is reordered or edited, the driver quietly addresses or reports the wrong figure. Each place should take a code box's figure name from the game's single mapping, so the names and their order can never drift apart.

Today the driver keeps a file-local table, kFigures, of seven names. It uses that table in three places. The widget lookup matches a command's target name against it to return window_.figure(i). The drop command matches its first argument against it to choose a figure index. dump() writes the palette section as a JSON object keyed by those names. Nothing ties this table to the game's own idea of which picture sits in which code box, and the window keeps a separate table that must stay identical. Any mismatch in order gives the wrong figure with no error.

I plan to replace the table with a small local helper, figure_name(box). It returns picture_name(picture_of_box(box)) wrapped in QLatin1String. A QLatin1String fits here because every comparison is against a QString, and .arg() accepts it directly, so no call site changes shape. Whatever picture_name returns probably has to stay valid for the wrapper's lifetime, likely a static string literal, and I should confirm that. I keep the helper in the driver's anonymous namespace rather than exposing the window's version, because the window uses QString, and the driver doesn't need to depend on window internals for a one-liner.

The window changes the same way. It builds its QIcon cache from the loaded pixmap and stops using its own name array. The loops still run over all kBoxes. A test should dump the palette and check the keys are exactly Morvy, YEL, BLU, NAV, GRE, RED, ORA in that order. It should also check that "drop YEL <cell>" places the box-1 figure, and that a widget lookup by each name returns the matching label.